After the filter description is parsed while building the picture-correction graph, the leftover unlinked input and output lists are freed by hand with separate calls. Their cleanup should follow the same scoped ownership the code already uses for these lists, so no current or future exit path can leak them.

In BuildGraph, inputs and outputs are already owned handles. I release them into raw pointers because avfilter_graph_parse_ptr takes pointers to the lists and may rewrite them. Afterwards, ins and outs point at whatever the parse did not link. Right now I free each with its own av::avfilter_inout_free call. That works today, but it is the one place where these lists drop out of scoped ownership. Anyone who adds a check or an early return between the parse and those free calls would leak them.

The fix is to hand both leftover pointers straight back into media::FilterInOutHandle objects. They then live until the function returns, on the false path after a failed parse or avfilter_graph_config as well as on success. I need to check that the handle type exists, probably next to whatever already owns inputs and outputs, and that its deleter calls avfilter_inout_free. A null list, which is the common result after a full link, must be fine to hold. Keeping the lists alive through avfilter_graph_config should be harmless, because freeing them only releases the list nodes and not the filter contexts, which the graph owns. A test should build graphs whose descriptions parse, fail to parse, and fail to configure, and under a leak checker confirm that nothing from the in/out lists is left over.